The text of the HUD information pages cannot be tested today. The general page's team-score line and the per-agent lines on the kill and cargo pages are formatted inside the drawing routine. The only way to check them is to render a whole frame. I want these lines to be checkable on their own: names cut to ten characters and padded, kills/deaths or cargo/total after them, and the two scores in fixed columns. That way a change to the formats cannot quietly shift the columns that players read.

Right now Hud::DrawPage builds each line with snprintf into a 64-byte buffer. Page 0 prints TeamScore[0] and TeamScore[1] with "%-10.2f%11.2f" under the "Moren             Ruk" header. The other pages walk the agent list, skip agents above LastUnsteppedAgentId or on the wrong side of layout.ownTeam, and format either "%-10.10s %.1f/%.1f" for cargo or "%-10.10s %d/%d" for kills and deaths. All of this is tied to DrawLine and the page selection, so a test would need a full frame.

I'll pull the two formats out into free functions: an agent-line formatter that takes the output buffer, its size, the agent and the cargo flag, and a score-line formatter. They get declared in the header next to the Hud class, with a comment on what each produces. The header needs <cstddef> for size_t, and Agent is already forward-declared there. DrawPage keeps its filtering, its page choice and its line stepping, and just calls these functions. I prefer this to making the formatting a Hud member, because the strings don't depend on any Hud state, and free functions need no Hud instance in tests.

The test should pin down truncation of a twelve-character name to ten and padding of a short name to ten. It should cover both kill and cargo output, including the rounding of 2.25 with "%.1f", which is probably "2.2" under round-half-even. The test must include the agent header so it can fill a Vehicle. Because TeamScore is global, the test has to reset it afterwards so it doesn't leak into other tests. The score line should check the 10- and 11-column widths.